The chart in the record browser can only be looked at. Clicking a bar does nothing, so I can't jump to the record it stands for. Right-clicking gives no way to copy the picture or undo a zoom. The bars/line switch is one checkbox whose meaning is unclear. Shift-clicking a channel that is not a vector changes the panel but leaves the old vector chart up. I want a click on a bar to open that record and move the chart's marker there. The chart's right-click menu should offer "Save chart as...", "Copy image" and "Reset zoom". Bars and line should be two explicit choices, and a shift-clicked plain channel should be charted on its own.

Today the browser chart only reflects the current record. The record changes through the scroll bar and the arrow keys, and nothing flows back from the plot itself. The bars/line choice is a single `Check1` checkbox that the tests toggle with two plain clicks. Shift or a newly pressed right button on an OBC channel charts its vector. On a channel with no vector, the test currently expects the panel to update to that channel while the chart keeps its three vector series. That leaves the user looking at data that no longer matches the panel, and that is the behaviour I want to change.

For clicks on the plot, I map the press position back through the x axis to a whole record number. That record becomes current in the same way a scroll would make it current. The status line then reads like "#4 / 5" and the value boxes refill. The chart's marker has to follow whatever is current, including later keyboard moves. The renderer therefore needs to expose which record it has marked, so a test can read it after a replot. Initially that is record 1. After a click over record 4 it is 4, and after a Left key press it is 3.

The chart gets a custom context menu policy and a menu with three entries. Saving is the existing command under the chart. Copying grabs the plot as an image onto the clipboard. The copied image should be exactly the plot's widget size rather than some rescaled export. Reset zoom restores the x range the renderer would choose on its own. For five records that is 0.5 to 5.5, half a bar either side. Tests need to reach the actions without popping the menu, so I give them object names ("CopyChart", "ResetZoom") and make the menu reachable from the window. I considered recomputing the range by redrawing the chart. I rejected it because the renderer only draws when the revision changes, so resetting has to set the axis range directly.

The single checkbox becomes a pair of exclusive choices. `Check1()` then hands back both buttons, and bars is the first one and checked by default. Clicking the second sets `session->view.Check1` false and swaps the plottable to a graph, still with five points and a pen of at least 3. Clicking the first brings the bars back. This is clearer than a checkbox whose unchecked state silently means "line".

For the shift case, a non-vector channel should replace the chart with that channel alone, so the series list becomes just "TX PA Volt". The trigger is a *newly* pressed Shift. The earlier part of that test leaves Shift held, so the test has to release it first. Otherwise the modifier would probably not count as new and nothing would be charted.

The `addEps`/`addObc` helpers go out of this fixture, since none of the tests here build records by hand. If anything else still needs such records, that needs a look in the shared fixture. The new tests need to pin down the following. The bar click updates the status text, the first value box and the marked record, and the marker follows the keyboard. The menu holds exactly the three entries in order, with the custom context-menu policy set. Reset zoom gives the exact 0.5 to 5.5 bounds. The clipboard image size equals the plot size. The bars/line pair behaves as described.